FormVariable and FormMultiLineVariable in THttpEngine build a fresh copy of the NotAvailable sentinel as FormVar's default on every call. Now that form lookups within a request are meant to be cheap after the first, this per-call overhead is worth removing, with identical results.

Both functions pass NotAvailable directly to FormVar, which takes a const std::string& default. NotAvailable is probably not itself a std::string, so every call builds a temporary string before any lookup happens. With the engines' FormVar moving to a per-request indexed lookup, that allocation becomes a larger share of each call. I could change FormVar to take a string_view or const char*, but that would touch every engine's override and callers. A function-local static string built once from NotAvailable keeps the change inside this file. Being function-local, it also avoids any question of initialisation order if NotAvailable is defined in another translation unit, and C++11 makes its first construction thread-safe.

The behaviour should not change. FormVariable still cuts the value at the first '\r'. FormMultiLineVariable still drops trailing blank lines while more than one line remains. Tests should check that FormVariable equals the first line of URLParseString's answer with NotAvailable as the default. They should also check that FormMultiLineVariable's line count holds for repeated, single and absent names, across two requests whose bodies have the same length.